The default draw and erase pens are built with bare numbers for the brush kind (1 and 4). Readers have to check a comment to know what those mean. The defaults should name their pen kinds, so that the intent is clear and cannot drift from how the kinds are defined.

DefaultDrawPen fills its Brush with kind 1, which is a square, and DefaultErasePen uses kind 4, the eraser square. The drawing code relies on that kind 4: the compositor and several tests show the eraser cursor only when the draw pen's kind equals 4. The kinds are now being given names in the Brush header, and those call sites switch to comparing against kBrushEraserSquare. These defaults should use the same names. Then the pen that turns the cursor on and the test for it both point to one definition, not two copies of the same number.

I only replace the two literals, with kBrushSquare and kBrushEraserSquare. Colour, alpha, radius and canvas sizes stay as they are, and I realign the comment columns. The enumerators keep the old values, so behaviour does not change. Existing tests that composite against the reference with the eraser cursor should still pass, and that is enough to pin this down.